A trashed item is marked for review only when the size walk finds a repository inside it. If the walk cannot see into part of the item, for example because a repository sits deeper than the walk goes, the item can still be offered as safe. Permanently emptying it would then destroy commits that no install or build can bring back. Such items should be flagged for review too.

In TrashScanner::scan, each ledger entry that is not skipped gets a DiskUsage::measure of its path. The entry's own safety is kept when usage.repositories is empty, and raised to at least Safety::review otherwise. An empty list only means the walk found no repository. When the walk stops early or cannot enter part of the tree, an empty list says nothing about what it skipped. Emptying the Trash still removes the whole subtree. DiskUsage already reports a partial flag, so I will treat a partial walk like a found repository: keep entry.safety only when the list is empty and the walk is not partial, and otherwise take std::max(entry.safety, Safety::review). I will not try to walk deeper here, because any depth limit leaves the same gap. The reason text comes from reason(entry, safety), so it should follow the raised safety without further work, though I should confirm it.

The test nests an item well beyond the walk's depth with testkit::nest and puts a .git directory at the bottom. The ledger entry says Safety::safe. The test should assert that the scan returns one candidate at Safety::review, with the reason ending in the "Look at it in the Trash" sentence.